Two BatchBrowser tests repeat the same setup. Both add "a.png" and "b.png", build a browser, switch it to the list view mode and replace the desktop's file manager and URL opener with test doubles. The repeated lines make each test longer than needed and hide what the test is really about. Any change to this shared arrangement also has to be made twice. The tests should read as just their own fakes and assertions, with the common arrangement written once.

Right now MenuActionsTheDesktopCannotDoSayWhichFileWasNotShown and PhotoMenuActionsReachTheFileManager each do the same steps by hand: call addPhoto twice, then makeBrowser, then presenter()->changePhotosViewImageMode(BatchViewMode::List), then Workspace::setShared with a file-manager lambda and a URL opener. Only the lambdas differ between the two tests. The fixture already has a helper that builds and shows a browser, so the natural home for the shared setup is another protected fixture method next to it.

I'll add a method, listOfTwoWithDesktop, that takes a Workspace::FileManagerCall and a Workspace::UrlOpener. It does the shared setup and returns the browser, so each test becomes one call that passes in its lambdas. The order matters. In the current tests the photos and browser come first, then the list mode, then setShared. The helper keeps that same order, so nothing changes about when the fakes are installed. One detail: the `calls` list is captured by reference in the lambdas, so it has to be declared before the helper call, just as it is declared before setShared today. The lambdas are moved into setShared to avoid copying the captures. A builder or a parameterised fixture would be heavier than the duplication needs.

This is only a refactor. The test bodies, expectations and lambda logic stay as they are, and no new test is needed. Both tests should behave exactly as before, and other tests that do similar setup may be worth a look to see whether they can use the helper too.